The stomplet command-line tool is hard to use with a box that is not on the expected ports or whose settings are uncertain. There is no way to find a box behind a generic USB-MIDI interface or to name its input and output ports separately. There is no way to compare the box with a preset file. Setting names must be typed exactly: "JACK1 Mode" is rejected without a hint. Monitor output cannot be narrowed to certain kinds of message and does not name well-known controllers.

Wanted: `detect`, `diff FILE`, `--in`/`--out`, `--filter` for monitor, forgiving setting names with suggestions, and readable calibration values. The tests must cover all of it.

Today FindSetting accepts an index or a name compared with EqualIgnoringCase against kParamDefinitions. So "JACK1 Mode" finds nothing, because the real name is "JACK 1 Mode", and the existing test even lists it as a name that must fail. The box's own names are inconsistent: "JACK 1 Mode" has a space, "JACK2 Mode" does not, and some names carry "Midi". Users cannot guess them. I want a name lookup that ignores case, blanks and the word "Midi". When the lookup fails, UnknownSettingError should give the three nearest names, joined with commas and a final "or", and end with the pointer to index 0 to 37 and stomplet dump. The lookup must not become so loose that a bare "midi" matches, and "38" and "-0" must still fail. Those three go in the rejected list, and "JACK1 Mode", "JACK 2 Mode" and "pedal1 MIDI channel" move to the accepted side. For the misspelt "PEDL1 Controler", I pin the full message so the ranking of nearest names stays stable.

The argument tests cover the new options and the new commands. `--in` has to keep a port name that contains spaces and colons, such as "X:y 128:0". An empty value, as in "--in=", needs its own message pointing to stomplet ports. detect probes every port, so it must refuse `--port`, `--in` and `--out` in one sentence. `--filter` belongs to monitor only, like `--hex`. An unknown kind word has to list every accepted word, in the same order as the kKindWords table (cc, note, pat, pc, at, pb, sysex, system), and quote the bad word.

Monitor's description of a Control Change gains the controller's name when it has one, so CC 11 shows "(Expression Pedal)". A number without a name, such as CC 3, must keep the old form with nothing appended. That second case guards against printing empty parentheses.

Three new pieces get a test of their own. BoxFileDifferences should print one line per differing setting, in dump's texts: "box Switches, file Pedal" for a mode, and for calibration settings the value with its percentage, such as "0 (0.0%)" against "64 (50.4%)". That follows the new DumpText, which also changes dump itself; the program-level test probably needs "127 (100.0%)" where it had "127". Identical values must give an empty list, because the command's exit status of 0 depends on it.

IsEditorOrToolPort decides which ports detect leaves alone. It should match on the client part of the name beginning with "RtMidi" or "stomplet", in any case, so "stomplet Output Client-02" counts. An a2j bridge port that merely contains "RtMidi" later in its name must not be skipped, and neither must a generic USB port.

KindOfMessage and ParseMessageKinds need to agree. Upper case must be accepted ("NOTE" on channel 16), and so must spaces after commas ("pc, system" must let Start through). SysEx counts as its own kind. A lone 0xB0 byte should still classify as cc and be excluded by "note,pc". Other files probably need a look as well: the help text for the new commands, and the program tests where status now prints STATE before VERSION.